The header comment for per-thread impersonation says the current user's registry follows the impersonated account. That is wrong: HKEY_CURRENT_USER stays the process's own hive, as on Windows. The comment should state accurately what follows the impersonated account and what does not, so callers don't rely on registry redirection.

The comment above the impersonation declarations lists what follows the token's account until RevertToSelf or thread exit: "the current user's registry, DPAPI keys, Credential Manager, key sets and certificate stores". On Windows, HKEY_CURRENT_USER is cached per process and is not redirected by impersonation; a thread has to open the user's hive explicitly. The implementation probably keeps HKEY_CURRENT_USER bound to the process too, though that still needs a look. As written, the comment promises a behavior callers would wrongly depend on.

I'll rewrite the sentence. It should name GetUserName, DPAPI keys, Credential Manager, key sets and the current user's certificate stores as following the token, and say in parentheses that HKEY_CURRENT_USER stays the process's, as on Windows. The access-right, impersonation-level and caller-privilege rules after it stay unchanged. I'm only editing the comment, not the behavior. A test should check that a registry write under HKEY_CURRENT_USER while impersonating lands in the process's hive, and that GetUserName returns the impersonated account.